Each window's controls are still listed in a Win32-only table where every control carries a hand-picked numeric id. The platform-neutral part of the program cannot describe a window that way. We want windows built from a shared design table in which a control is simply its position, so code on both sides can name it with an enum. Clicks, file drops and all per-control calls should use that position. Enter and Escape must never be mistaken for a click on a control. The table's ordering should decide keyboard focus.

Today Window::Create takes a span of ControlSpec from win32/Controls.h. Each entry carries its own id, and every accessor takes that id: Text, SetText, SetTooltip, IsVisible, Place, IsChecked, BringToFront, RepaintNow. Find looks items up by id. ContainerHandle resolves a parent through a container id. OnFilesDropped reports 0 when the files land on no control. ClassOf reads the spec's Kind and Align and hard-codes WS_TABSTOP into the styles of buttons, edits and check boxes. The kinds are Win32-flavoured: Button, Label, Edit, MultiLineEdit, CheckBox, GroupBox and Panel.

I want the window described by a table in platform/WindowDesign.h that the core can own. In that table a control is identified only by its index, and its parent by the parent's index. The design kinds are Label, Button, CheckBox, TextBox, TextList, Frame, Cover and Announcement. Each ControlDesign also carries a Tab value, with a negative value meaning the control takes no tab stop.

So the header switches Create and CreateControls to std::span<const ControlDesign>, and every accessor's parameter becomes a control index. Control returns nullptr for an index outside the table. IsChecked and SetChecked become IsTicked and SetTicked to match the design vocabulary. ContainerHandle goes away, because a parent is now just an index into the same item list.

The index still has to become a Windows control id for WM_COMMAND and for tests that search by id. I could use the index as-is, but index 1 and 2 would then collide with IDOK and IDCANCEL. Enter and Escape send those ids to the window, so pressing Enter could look like a click on the second control. An offset avoids this: kFirstControlId is 100, and the header comment records why 1 and 2 stay free. Index 0 is a real control under this scheme, so "no control" for a file drop has to become -1 instead of 0. Any handler still testing for 0 would silently misattribute drops, so every OnFilesDropped override needs a look.

Focus order now comes from the table. A control's rank is its Tab. A frame without its own Tab takes the smallest rank among its contents, and controls without any rank sort last. Because of this, the tab-stop style probably has to be set from Tab rather than from the class, which is why ClassOf stops adding WS_TABSTOP. The table's texts are narrow strings read in the system code page, so creation converts them to UTF-16. The header states this, and also states that a text list's lines are joined by CR LF in Text. The Announcement kind needs its own font, 9.75-point bold italic MS Sans Serif, kept beside the window code. Every caller that built a ControlSpec array or passed raw ids has to move to a design table and an enum. The test Driver gains an enum-taking ControlId and FindControl so tests use the same names.

Tests should pin down several things. FindControl with an enum finds the control whose id is 100 plus its index. A click reports the index, not the Windows id. Enter and Escape never produce OnClick for controls 1 or 2. A drop outside any control reports -1. Tabbing follows the Tab values, with a tabless frame slotted at its first content's rank. A text list's Text joins lines with CR LF. Text with characters outside the system code page round-trips through SetText and Text.